Matching the keys and values of plist dictionaries is probably a hot path. Today the helper that compares short texts (up to 32 bytes) does it one byte at a time, which is slower than it needs to be. I want these comparisons to be faster while giving exactly the same answers. I also want a test showing that keys and values that differ in a single byte, at any length or position, are still told apart.

Right now `Same` checks the sizes, hands anything over 32 bytes to `a == b`, and otherwise loops byte by byte. The comment says short texts are compared inline on purpose, so I'll keep that and not push everything through memcmp. Instead I'll compare them a word at a time. From 8 to 32 bytes I step through 64-bit words, and the last word overlaps the one before it, so there is no byte-by-byte tail. From 4 to 7 bytes, two overlapping 32-bit loads cover the text. Below 4 bytes the simple loop stays, and above 32 bytes I use memcmp. The loads go through a small memcpy helper so that unaligned pointers are fine. This needs `<cstdint>`.

The risky spots are the boundaries. The loop condition `i + 8 < n` must leave the final overlapping load to cover the end when n is exactly a multiple of 8. Lengths 4, 7, 8, 32 and 33 switch between branches. The test should therefore cover lengths 1 to 40, past the memcmp cutoff, and change one byte at every position. It checks `HasEntries` on the true key and the changed key. It checks that `SetStrings` with the same key overwrites the value, while a key differing in one byte adds a new entry and leaves the old one alone. Those calls probably go through `Same`.